When the office marks a taxpayer's declaration with the status that protects it against change, part copies between taxpayers still write into it. The same seems to hold for bookkeeping postings, folder copies and last year's import. A protected declaration must receive nothing. The copy should be refused with the usual protection warning, and no rows should be written.

Today `write_protected` compares the declaration's ESTATUS variable with STATRAVA. `show_protection` prints the warning text inline. This only guards saving the page being edited. `copy_part` checks only whether the taxpayers are in use on another terminal, then plans and copies the rows, so a protected destination gets changed anyway. I want one shared test of a status value, `tables::status_protects`, plus one shared message, `tables::protection_text`, so that every writer refuses in the same way and the wording stays in one place. `write_protected` and `show_protection` become thin callers of these. `Register` gains a `locked` flag read from the row's ESTATUS. `copy_part` checks the destination after the in-use check and returns `PartCopyResult::Protected` with the message. Only the destination matters, because the copy changes that declaration and only reads the original.

The maintenance test sets STATRAVA to 9 and gives the destination's register row ESTATUS 9. It then copies Part::All and expects Protected, expects the exact protection text, and expects zero rows under the new CPF in tables 1, 2, 4 and 16.